On a first start with no port stored, the program shows the first MIDI output port in the list but does not open it, so nothing plays until the user picks a port again. The entry shown should be the port that is actually open. If that port will not open, the list should show nothing, and the reason should be printed as one line on standard error, with no box. This matters because today what the window shows and what is open disagree.

The pad gesture test that runs with the port closed gets that state today by relying on first start leaving the port closed. It checks that the Open call count stays at zero. Once the port starts after the first frame is painted and the first entry is opened, that assumption fails: Open is called once. To keep the test's meaning, which is that the caption follows the gestures while nothing is sent, I make the driver refuse the open with MMSYSERR_ALLOCATED before the window opens. Then I check that MidiOutput's DeviceHandle() is null instead of counting Open calls.

The caption expectations stay the same, and so does the check that nothing is sent. Other tests need the same update: the port-list tests, the settings round-trip test, and the test whose refusal count must now also cover the start-up attempt.